Today the tool has no way to tell whether a VB project runs with nobody at the screen. An ActiveX DLL or EXE, or a project built with "Unattended=-1", cannot show an error dialog. Such a project should get the raise error mode, where a handled error is logged and raised again to the caller. The info and check commands should report that mode.

The project class reads the raw lines of the .vbp file and answers questions such as Name(). Nothing in it yet says whether the project is an ActiveX server or is marked unattended, and the error-mode choice needs exactly that. I'll add a const override that walks the lines from the top of the file. It stops at the first line starting with '[', because a later section such as an add-in's settings could reuse key names. It splits each line with SplitSetting and trims the key and value. Type is compared case-folded against OleDll or OleExe, and Unattended is compared exactly against "-1". A line that doesn't split is skipped.

I'm not writing a separate parser. Reusing SplitSetting, Trim and EqualsFolded keeps it consistent with how the other settings are read. Tests should pin three things. A Type=OleDll project comes out as raise mode in info text, in JSON ("errorMode": "raise"), and in check. A Type=Exe project is not affected. A matching key inside a bracketed section must not count.